In the small terminal size, and depending on the language, the window's menu bar is too narrow for all its menus. Qt then hides the ones that do not fit behind its "»" extension button, so the user has to find them there. Every menu of the terminal should stay visible in the bar, in both sizes and in both Hungarian and English. The tools must also stay one click away. In the big size, Tools remains a menu on the bar. In the small size, it moves to the top of the File menu, and switching back restores the big layout.

Today the menu bar probably holds File, Memory, Settings, Tools and Help in both terminal sizes. File holds only Exit. In the small size the bar is narrow, and with the longer Hungarian titles the last menus slide behind QMenuBar's extension button. Nothing fails outright. The menus are just out of sight, and a user may not notice the "»" at all. The test file's header comment already lists what the desktop checks cover, so it should mention menus too.

I could shorten the menu titles, but that hurts both languages to fix one size. I could also drop a menu in the small size, but that loses a function. QMenuBar cannot wrap onto a second row, so the real choice is which menu gives up its place. Tools is the one I move. In the small size, the Tools menu's own action goes to the top of File, followed by a separator and then Exit. Tools is still reached in one click, as a submenu. In the big size, Tools goes back onto the bar between Settings and Help, and File is left with Exit alone.

There are edge cases to handle. The switch must work in both directions and more than once, so going from big to small and back must not leave a duplicate separator or a stale Tools entry in File. A language change made while Tools sits inside File must still retitle its action. For that reason the action's text should always equal GetText(kTextToolsMenu), wherever the action currently sits. The window code that handles size changes and retitling still needs a look to be sure it works on the same menu action in both places.

The test should run the language click for Hungarian and then English. For each language it should go big, small, big, processing events after each change. After each step it checks that every bar action's geometry lies inside the bar's rect. It checks that the extension QToolButton is absent or hidden. It checks that the bar's menus, read by object name, are exactly the four or five expected in order. Finally, it checks that File holds three items in the small size and one in the big size, with Exit last, and in the small size the Tools action first and a separator second.